Every geometry-source implementation file defines its display-name constant under the same name, `kName`, in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions clash. Each file needs a distinct name, and the displayed rule names must stay exactly as they are.

In this file, the symmetric-point source keeps its rule name "对称点" in an anonymous-namespace constant `kName`, and all three `KSourceSymPoint` constructors pass it to `SetSourceName`. Many sibling sources use the same pattern with the same identifier: the 2Px, box, begin-point, mirror, like, move, rotate, radian, mid-vert, sector, XY-line, left-angle, outline and param-point sources. An anonymous namespace keeps each one private to its file. It does not help once files are merged into a single translation unit, which is probably why the build breaks or why such a build cannot be turned on.

I will rename each constant after its rule, for example a SymPoint-specific name here, and update every `SetSourceName` call. I prefer this to wrapping each file in its own named namespace or inlining the string literals. Renaming is the smallest edit, keeps one definition per string, and works the same in normal builds. The string values must not change, because `SetSourceName` stores what users see. Other constants that share a name across files, such as `kOffsetX` or `kLinePick`, may still collide and need a look. A check should confirm that each source reports its unchanged name and that a unity build compiles.